The playback stress test only pauses, seeks and scans on every third pass, and then starts just one forward scan per pause. A pause-path bug that shows up on other passes, or only when the scan direction flips while paused, would go unnoticed. The test should cover both.

Today the test runs a loop that may start and stop a scan while the device plays. Only when i % 3 == 0 does it then pause, seek to (i * 53) % 90, start one forward scan, stop it and resume. So two passes in three never exercise the paused state. Direction changes while paused are never tried, and that is probably where a stray callback or a stuck stop signal would show. I want every pass to pause and seek. While paused, it should cycle forward, backward and forward again, stopping each scan, and then resume once. I am keeping the existing seek target and assertions rather than adding a separate test, because the free-running interleaving is what makes this one useful.

In the other change, StopEvent.Reset() in HandleStop moves below the slider and meter updates. I will keep the test's expectation that every call returns true and that the device is left closeable.